The test for a reflection-only instrument model only checks that a zero spectrum is written, that no spectrum is fetched and that 13 properties are set. Property order, the order of measurement fetches and where values land in the record go unchecked, so a reordering or misplaced value would still pass. The test should pin these down so collection for this model cannot quietly drift.

Today ReflectionOnlyModelHasAZeroSpectrum sets the model name, runs collect(1) and asserts that DIGetSpectrum is never called, that resultProperties() has size 13 and that record fields 0 to 96 are zero. That count is the only guard on the rest of the collection. Sets of 5, 6 and 7 could be swapped, sub-indices could come out in another order, spot density could be read after some DISetProperty, or a colour value could land in a density slot, and the test would still pass. I want to pin the exact sequence of (property, index) pairs, including the non-sorted {5,0},{5,1},{5,3},{5,2},{5,4} run, since that is the order the code emits now. I also want fake.Names()[0] to be DIGetSpotColorDensity, so spot densities are read before any property changes.

For the fetches I filter out DISetProperty and DIGetSpotColorDensity and compare the rest: five DIGetColor, five DIGetDensity, then three DIGetColorIndex. This checks the measurement order without tying the test to how the property sets interleave with it. Checking every output field would be brittle, so I anchor two: field 100 must equal FakeInstrument::ColorValue(1, 0) and field 127 must equal DensityValue(3, 3). A shift in the layout would then break the test. The zero check on the first 97 fields stays.